The controller settings window's public handlers are named in a style unlike the rest of the code, such as LoadFromDOVIKExecute, SendSwitchToDOVIKExecute and CloseFormExecute. They should get short lowerCamel names that say what each one does, matching the controller outputs window, which is being renamed the same way. This keeps the windows consistent and easier to read. Behaviour must not change.

The header declares the public handlers under names like LoadFromDOVIKExecute, SendDateToDOVIKExecute, CalibrateExecute, ResetExecute and CloseFormExecute. I rename them to loadStatus, sendDate, sendTime, sendAnalogMode, calibrate, resetFields and closeWindow. Two of the new public names are already taken by private coroutines: loadStatus(DeviceCommand&) and calibrate(DeviceCommand&, field, frame, text). Overloading the same names across public and private, with one synchronous and one coroutine, would confuse readers and could make the member-function pointers in connect ambiguous. So the private ones become fetchStatus and sendCalibration, fetchStatus following the fetch name I use in the outputs window. sendAnalogMode replaces the vague "switch" name. I keep sendClockOrSwitch's name as it is for now.

In the source, every connect call and the constructor's trailing ResetExecute call have to move to the new names. There is one more catch. The local QAction named calibrate in buildCalibrationGroup would shadow the member inside its lambda's scope, so I rename it calibrateAction. The objectName strings such as "LoadFromDOVIK" and "Calibr_" stay unchanged, because settings or tests may look them up. The build has to compile, and any tests that call the old names need updating. A test should check that triggering each action still reaches the same behaviour.